The trailing comments on the two string declarations in the CanonicalComparesSeeThroughComposition test are not aligned the way the rest of the code is. The test file and the source files should follow the same formatting style, so a format check passes and diffs stay free of whitespace noise.

In this test, the comments after the `composed` and `decomposed` declarations are padded with extra spaces so they line up in a column. The rest of the tree is being brought to one consistent style: long lines wrapped, one case label per line, short function bodies expanded, and trailing comments on neighbouring lines aligned two spaces past the longest line. These two lines do not match that, probably because the padding was added by hand. The fix is whitespace only. The comments move in so the longer line has the standard two-space gap, and they stay aligned with each other.

I will not touch the test logic. The `fullUnicode()` skip, the UTF-8 byte literals, and the `compare`, `canonicalCompare` and `canonicalCaseCompare` expectations all stay exactly as they are. Since no behaviour changes, no new test is needed. The existing tests just have to build and pass as before, and the formatter should then report this file as clean.